Several parts of the marker tooling each decide for themselves where the marker list in Grid1 ends, and they do not agree. Some treat a cell with only blank text as empty, others do not; one count looks only at the distance column. As a result, selecting, adding, deleting, transforming, sorting, drawing and reporting markers can disagree about how many markers exist. All of these should use one shared rule: the list ends at the first row from 1 on whose distance or depth cell is empty, with blank text counting as empty.

In this file a private EndOfList walks rows from 1 while IsMarkerRow holds, meaning both the kDistanceCol and kDepthCol cells are non-empty by IsEmptyCell. MarkRowsInRect, AddMarker, the renumbering branch of DeleteMarkersInRect, and TransformMarkers all depend on it. The marker table code has its own copy of the same loop. The sort code has a MarkerListEnd that checks columns 4 and 5 with plain isEmpty, so blank text counts as a marker there. The open report counts rows using only column 4. The radargram's marker list walks every row and stops only when parsing fails. These are the same idea written several times with small differences, and a grid holding whitespace in one cell gives different answers depending on which code reads it.

Rather than keep patching copies, I will make the table version public as MarkerListEnd, declared in the marker table header with a documented contract, and point every caller at it. The table code already uses IsEmptyCell and the named column constants, so its behaviour is the one to keep. In this file the four call sites simply switch to the shared function. The local EndOfList goes away. I need to check that the header's declaration reaches this file, and whether IsMarkerRow still has other callers once EndOfList is gone. The sort file can drop its copy and include the header. The report can compute the end minus one. The marker list can bound its loop by the end and keep its parse-failure break as a safeguard.

A test should fill Grid1 with a few markers and then put a row whose depth cell holds only spaces. Selection, deletion renumbering, transforms, sorting, the drawn list and the report count should all stop before that row. A second check: a grid with only the caption row gives an end of 1, and AddMarker then grows the grid.